Some source lines run past the project's column limit or are wrapped differently from what the formatter produces, so a formatting check fails on them. This includes the pairFailures_ initializer in the TServiceCore constructor. Reformat them to match the formatter so the check passes, with no change in behaviour.

In the TServiceCore constructor's initializer list, pairFailures_ is built from Counts(store, "pair", {rules_.PairBurst, rules_.PairRefill, rules_.AddressesTracked}, ownPairFailures_). Today the argument list breaks after the braced rules, with ownPairFailures_ aligned on a continuation line. That is not how the formatter lays it out. Its preferred form breaks right after the opening parenthesis of pairFailures_ and puts the whole Counts call on one indented line, because that call fits within the column limit. The neighbouring addressFailures_ and accountFailures_ initializers are longer and do not fit that way, so their current wrapping stays as it is.

I am taking the formatter's output as it is rather than hand-aligning all three initializers to match. The aim is for the formatting check to pass, and matching by hand would drift again the next time anyone runs the formatter. The same pass also rewraps lines in other files, such as the session store contract test, the SQLite statements list and the page-door code. Nothing semantic changes. Compiling and running the existing tests should be enough, with the formatter check as the real guard.